The generator keeps every generated declaration and procedure twice, once in the two output panes and once in the form's own copies, and it also keeps every member and property name in full. A long session therefore grows its memory several times over, and each keystroke a user types in a pane copies that pane's whole text again. The panes should be the only place the output lives. Name clashes must still be caught. What was copied to the clipboard must stay exactly as copied when the user edits a pane.

Today the form mirrors the panes in msDeclarations and msProcedures. Text2_Change reads the whole pane back into its buffer on every user edit. Timer1_Timer enables the Clear Clipboard button from those buffers, and the clipboard offers text made from them. msNamesTaken holds each lower-cased name as a full string. So the output sits in memory twice, plus the names, and a user edit costs a full copy of the pane. I am dropping the buffers and reading the panes directly. OutputEmpty checks the panes' TextLength, and NamesInOutput runs CollectDeclaredNames over both panes' text.

For the names I am keeping a sorted vector of 64-bit hashes (NameHashes) rather than the set. That costs eight bytes a name. A hash can collide, so MayHold only says a name might be taken. Whoever needs certainty probably has to confirm against NamesInOutput, and that call site still needs a look. Keeping a set of strings would defeat the point. Rescanning the panes for every name would be slow on a long session.

The clipboard is the subtle part. It now reads from the panes, so its copy has to be kept before a user's edit lands, not after. Generation only appends, so that is fine. A user edit is not, so I am hooking a new Editing event on both panes to call Clipboard::KeepText first. Change keeps its KeepText call as a fallback for changes Editing cannot foresee, and it still clears mbNamesKnown. Form_Load and ClearOutput no longer clear any buffers. The tests should compare Text2[i].Text() with the expected output. They should also pin down that the clipboard still gives the copied text after an edit in a pane.